The desktop integration reads many small files (MIME globs, MIME packages, desktop entries, mimeapps.list) by checking the name and then opening it, and it follows any link. If a pipe takes a file's place between those two steps, the program can hang the window waiting on it. Every such read should open only a regular file, never wait, and never follow another user's link. The user's desktop folder should also come from user-dirs.dirs, read under the same rule, instead of always being the home folder's "Desktop". This matters for localized desktops and for root running with a user's HOME.

Today the user-folder reader opens the file without waiting and decides the size on the opened descriptor. The existing test checks that a pipe, a folder and an oversized file read as nothing and a small file reads back. Opening without waiting still opens a pipe, though. On the desktop side, ReadSmallFile asks fs::is_regular_file and fs::file_size by name and then reads through a stream. A pipe swapped in between the check and the open gets opened as a pipe, and every link is followed regardless of owner. That gap is the whole problem: the type is decided on one thing and the open happens on possibly another.

My plan is to look at the entry through a descriptor of the entry itself, probably with an O_PATH-style open that does not follow the final link. Only when that look says it is a regular file do I open it, non-blocking and no-follow. Then I compare device and inode with what was looked at, and if they differ I answer Failed with ESTALE. Opening first and checking type afterwards is the approach the current reader already takes, and it is not enough, because the open itself is the step that must not touch a pipe. The same look also gives a cheap "is a regular file there, and when was it written" answer, so I am adding a look-only call that returns Read with empty bytes and a modification time. I am also adding a lister that names only the regular files in a folder opened under the rule. The target struct gains mode and modifiedNs so the open can be checked against the look.

The race cannot be produced reliably from outside, so the reader needs a test hook between the look and the open. The test installs a capture-less lambda. It probably has to be convertible to a plain function pointer, which is why the path to swap lives in a file-level string, g_swapToPipe. The lambda renames the file away and puts a fifo under its name. The test then expects Failed, ESTALE and no bytes, and it must clear the hook afterwards so other tests are not affected.

In the existing regular-files test I want the look to say Missing for the pipe and the folder, and Read with empty bytes for the small file. Its modifiedNs should equal the read's and be greater than 0. The listing of .config must name exactly "large" and "small". Directory order is unspecified, so I sort it, which needs <algorithm>. A missing folder must list with ENOENT.

For the desktop folder the rule is: take the last XDG_DESKTOP_DIR line, treat a leading "$HOME" as the home folder, and drop the trailing "/". A relative value falls back to home's "Desktop", and so does no file at all. A fifo at user-dirs.dirs must fall back too, without blocking. That is the case where a plain stream read would hang the test. The resolved desktop folder also has to count as a base folder, so the anchor of a path below it is that folder.

The owner cases need chown, so they only run as root. Another user's link at user-dirs.dirs is passed over, and the same link owned by root (the running user there) is followed. Beyond this file, SystemIntegration's ReadSmallFile has to route user-folder paths through the user-folder reader. System data folders go through the named-file open and a descriptor read instead. The <fstream> use goes away, and the integration tests probably need matching pipe and foreign-link cases.